The platform seam's registry reader still carries the shape of the old API it was modelled on. It takes a raw numeric root handle that callers must pass and that only ever means HKEY_LOCAL_MACHINE. It silently fails for any other root, and its parameter names (keyName, subKeyRef, keyVal) misdescribe what they hold. The entry point that launches the system information tool also has a cryptic abbreviated name. I want this interface to say plainly what it does: read a text value from the machine's registry. Callers and test fakes should no longer deal with a meaningless root constant.

Today SystemTools::GetKeyValue takes a uint32_t root, a key name, a "subKeyRef" that is really a value name, and an out string. On Windows it returns false unless the root equals kLocalMachineRoot (0x80000002). Otherwise it opens a QSettings on "HKEY_LOCAL_MACHINE\\" plus the key and reads the value. A QString, Int or UInt comes back as text, and any other type reads as nothing. Off Windows it always returns false. The only caller, RegisteredSysInfo, passes kLocalMachineRoot both times. So the root parameter carries no information, and the constant and the <cstdint> include exist only to feed it. The fake in the tests has to check the root as well.

I'll replace the method with ReadMachineRegistryText(key, valueName, text), which is fixed to HKEY_LOCAL_MACHINE, and delete kLocalMachineRoot along with the header's <cstdint> include. I could keep the root and add a second overload, but nothing reads any other hive, and a parameter that only one value makes work just invites misuse. The QSettings read and the type filter stay exactly as they are, so a value that is present but of some other type still yields empty text and false. Off Windows it still returns false, with Q_UNUSED now on the two remaining names. I'll also rename StartSysInfo to StartSystemInformationTool, and the header comment will say HKEY_LOCAL_MACHINE outright.

Everything else has to follow. The header declaration changes, and the fake's override drops its root comparison. The about dialog's slot calls StartSystemInformationTool, and while I'm there its handlers get readable names; its button object names stay "cmdOK" and "cmdSysInfo". The existing tests should keep passing unchanged. They cover the registered path, the shared-tools folder plus MSINFO32.EXE when that file exists, the PATH fallback, and the unavailable message when none is found.